When pictures are downloaded, the file name the camera reports is joined straight onto the host's download folder. A name with folder separators, "..", a leading dot, control characters or characters some file systems refuse can land outside that folder, get hidden, or fail to save. Such names should be replaced with an ordinary numbered picture name.

Today the folder settings offer only fileName, which always adds the folder and a .DNG or .JPG extension, and nothing checks what the camera calls an object. The transfer code needs two things: a rule for which camera names it may use as they are, and a way to build a numbered fallback name with whatever extension fits. So I am splitting the name part out as pictureFileName and having fileName build on it. I am also adding isPlainFileName, which accepts only 1 to 64 printable Latin-1 characters, no / \ : * ? " < > |, no "..", and no leading dot. I am putting the rule next to the naming so the settings tests can reach it directly.

Rejecting any "..", not just a whole "..", also refuses names like "Y..JPG". I accept that. The tests should cover the 64/65 length boundary, the empty name, newline, DEL, C1 controls, characters beyond Latin-1, and accented Latin-1 with spaces still passing. The transfer thread then needs to call the check and log the camera name percent-encoded, and it needs its own test showing that hostile names get replaced.